Items of the simulator question type, coded "SIM", cannot be shown because no panel is registered for that type code. The exam player should recognize SIM items and render them with a dedicated simulator panel, like the other built-in types, so candidates can complete them.

Today registerBuiltInPanels maps type codes to factory lambdas. Among them are "TW" for TreeViewPanel, "SML" for SimletPanel and "TL" for TestletPanel. Nothing is registered for "SIM", so a lookup for that code finds no factory. How the caller handles a missing code still needs a look, but a SIM question probably ends up blank or falls back to something wrong. The panel class itself lives in questiontypes, next to the other panels. Here I only need to include its header and add one registerPanel call that returns std::make_unique of it.

I am keeping the existing pattern: one string code, one lambda per type, no special casing elsewhere. I should check that "SIM" and "SML" are not confused anywhere, and that the new header and source are added to the build. A test should request a panel for "SIM" and get a non-null simulator panel. It should also confirm that "SML" still produces SimletPanel.